When a Netscape bookmark file is read, the receiver only gets the parser's pre-built dictionary for each entry. Attributes the writer does not know are lost, and an ending marker inside a quoted attribute value cuts the entry short. The Netscape reader needs each entry's raw text, and entries must not end early on such markers, so that files round-trip faithfully.

Right now parseFileForBrowser builds a dictionary with createDictionaryForString for every entry the scanner returns and queues that. The entry text is then thrown away. A receiver that wants to read the tag itself, keep unknown attributes in order, or decode references its own way has nothing to work from. Separately, the scanner ends an entry at the first ending marker, even one sitting inside a quoted attribute in the entry's opening tag.

I'll add an opt-in switch on the parser instead of always attaching the text, because other formats don't need it. When it is on, the entry string goes into the item under ParserKey::EntryText before queueing. The same switch is passed on to the scanner's setEndingMarkersSkipFirstTag. It is set then only when a scanner already exists, so the setting must also reach a scanner made later; I still need to check where m_scanner is created. The item is moved into queueNextItem. Tests should check that EntryText is present only when the switch is enabled, and that a marker inside a quoted attribute of the first tag no longer ends the entry.